The main window has almost no automated checks beyond reading files. Nothing pins down where each control sits, its caption, the fixed window size, the tab order, the Space key on buttons, or which option buttons exclude each other. Nothing checks what a drawing looks like, what happens when a drawing fails, or how Previous and Next move through the list. The two captions beside the text boxes, 钢筋数量 and 混凝土数量, also have no accessible names, unlike the other captioned controls. I want the window's layout and behaviour covered by tests, and those two labels named for assistive tools.

Today `buildControls` gives accessible names to the buttons and option buttons from their text, and to `Frame3` and `Frame5` from their titles. `Label1` and `LabConcrete` get nothing. The text boxes probably already carry the label texts as their names, so the captions are the odd ones out. I'll set both from their own text, next to the frame lines, so every captioned control follows one rule. I could use buddies and let the accessibility layer work the names out. Setting them explicitly is simpler, though, and it lets a single test rule cover every row.

For layout I'd rather have one data-driven test than a dozen hand-written ones. The table lists each control by object name with its left, top, width and height in twips and its caption, in tab order. The check divides each value by 15 and compares the result with `geometry()`. That is integer division, so rounding comes out the same way it does in the form. The caption is read through whichever widget type applies: button text, label text, line-edit text, group-box title, or the combo's current text. The accessible name must equal the caption except for line edits, for `Label2`, `Label3` and `Combo1`, whose captions are placeholders, and for controls with an empty caption. Separate tests cover a few more things. The window is fixed at 665×342 with equal minimum and maximum sizes. Tab starting from `Picture1` goes through the buttons, `Option6`, `Option11` and the two text boxes and wraps round. When focus sits in the combo's inner line edit, that counts as focus on the combo. Space on `Command5` opens the file dialog. Clicking `Option7` unchecks `Option6` without touching the other pair.

Drawing tests need to look at pixels, but hard-coding pixel positions would be brittle. So I sample at the centres of discs taken from the `SectionPicture` the widget holds. Fiber 15 lies clear of the bars and must be red. Disc 37 is a steel bar and must be black on top of the concrete. A point well outside, at 100, 3800, must be white. The width and height labels show " 333.334" and " 500". A second render into a 2× device-pixel-ratio image checks that the bar stays black at the scaled position. For Previous and Next, I don't hard-code the expected x. I'll add a small helper that calls `scaleSection` on the store with the picture's inner size and returns the first disc's centre x. The redrawn picture must match it for the section the selection lands on.

Edge cases make up most of the value here. A section with a negative fiber area must report the exact Chinese message, and both the previous image and the width label must stay as they were. Typing into the combo sets the index to -1. After that, drawing reports "没有选中截面…" and doesn't draw. A flat section, with both fibers at x 0, still draws and shows a width of " 0". Typing, pressing Return or choosing from the list never draws by itself, and the list keeps its count of 5. Next on the last entry stays put, and so does Previous on the first. Next with nothing selected goes to the first entry. Previous with nothing selected, and either button with an empty list, reports that nothing is selected.

The version choice matters at drawing time. With the new version chosen, the property line reads "EA=  EIxx=  EIyy=0.00E+00" and the title is empty for the old file.

One end-to-end test reads `new_titles.txt` with the new version chosen. It steps forward twice to the circular column, where the two size labels must match, then back once to the square column. There it checks the title, a width of " 416.666", a red centre fiber and a property line starting with "EA=".